When Sondrel is launched while another copy already runs, the new launch always logs that the running copy's menu opens, even when that copy cannot be reached. The log should say truthfully whether the hand-over worked, so a failed hand-over is not reported as a success.

Today SingleInstance::claim() returns a bool. applicationDidFinishLaunching treats false as "another copy holds it". It then logs that the running copy's menu opens, and quits. That bool cannot tell apart two cases: the running process was reached and handed over to, or it holds the instance but did not answer. So the launch reports a menu opening that may never happen. I am replacing the bool with a three-way Claim result: taken, handedOver, unanswered. A second bool or an out-parameter would leave the first meaning ambiguous. With the enum, each caller has to decide per case. Both non-taken outcomes still quit, and only the log text differs.

The real platform implementations need updating to return the new values. I still need to look at how each one detects that the other process did not answer. The fake test double also needs a way to simulate that. I am adding an `answers` flag next to `running`, defaulting to true so existing tests keep their meaning. Tests should pin down three things. With nothing running, the launch proceeds. With a running copy that answers, the launch quits with the handed-over message. With a running copy that does not answer, it still quits but logs that the menu could not be opened.